The FFT code spells out the seven CPU variants (pt, sa, sb, sm, sc, va, vb) by hand in every place that needs one entry per variant. That covers the body declarations, the per-variant query-size and set-up wrappers, and the test's table of bodies. Adding or renaming a variant means editing each copy and keeping the order in step with the variant indices. I want every per-variant list to come from one source, so the lists cannot drift apart.

In this test file, kBodies is a hand-written array of kVspVariantCount rows, one per prefix in the order pt, sa, sb, sm, sc, va, vb. Each row holds that variant's QuerySize, Setup and in-place Forward functions. The library side is being rebuilt around the VSP_VARIANTS X-macro, which expands a (prefix, index) pair per variant. The test table should be built from that same macro rather than kept by hand. Then a variant added to the macro shows up here automatically, in the same order as its index.

I'll define a small local macro that takes the prefix, emits the braced initializer with its trailing comma, and ignores the index. I'll #undef it straight away so it doesn't leak into the rest of the file. The array size stays kVspVariantCount. If VSP_VARIANTS ever holds more entries than that, the compiler rejects it. If it holds fewer, the trailing rows are silently zero, so it's worth checking that the count and the macro agree. The rows must stay in index order, because the test probably pairs kBodies[i] with variant i. The existing per-variant comparisons should keep passing unchanged.